When a script draws a split screen, or redraws the screen after rendering a picture into a texture, the scene's post effects are probably not applied to the screen as a whole. The redraw is stitched together from several separate "draw the nodes / draw the overlays again" calls. Both script helpers should draw their views and then let the enabled effects process the full screen image, with the overlays on top. The effects' image should start from the colour the script cleared the screen to, not the scene's background colour.

Today the split-screen and render-into-texture helpers call `redrawFrame(nodes3D, overlays)` several times. They set the viewport and active camera themselves and clear the depth buffer between the two views. Nothing in these helpers begins or finishes the post-effect pass around all of that. `drawFrameContents` starts effects only when `postEffectsAllowed` is set. `PostEffects.beginFrame` knows only the settings, so the colour it can clear its image to is probably the scene's `Settings.BackgroundColor`, not the grey or background colour the script used.

I want one entry on the extension that takes a list of views (camera plus viewport) and the caller's clear colour. It begins the effects once and draws each view's 3D nodes with effects disallowed. Every view after the first gets a cleared depth buffer, so a corner map is not hidden. Then it finishes the effects and draws the overlays over the viewport that was set at the call. `beginFrame` gains a clear colour, and the normal frame passes `Settings.BackgroundColor` so its behaviour stays the same. Calling `redrawFrame` per view, as today, would run any effects once per view rather than over the joined image.

There is an edge case: a script called from within the effects' own drawing already sits inside a captured picture. When `getSceneTarget()` is non-null I must not call `beginFrame`, because it would reset the target; I draw into that picture instead. Without effects I restore the saved viewport myself before the overlays. The last view's camera stays active, and the render-into helper puts back the original camera by passing it as its single view. Tests should check:
- a split screen with an effect enabled yields one processed image;
- the second view is drawn over the first;
- the overlays cover the whole screen;
- the clear colour reaches the effects' image;
- a nested call does not lose the scene target.